Every hyperlink widget shares a single process-wide hook that decides how web addresses get opened. Tests swap it through a static setter and have to remember to reset it afterwards. The program has no way to route link opening through its own prompt and dialog layer on a per-window basis. I want each link to be told at construction how it opens addresses: the desktop browser in the program, a scripted answer in tests. That way no global state leaks between tests or windows. The link code should also sit in the project's namespace.

Right now the link file keeps a function-local static `UrlOpener` inside an anonymous namespace. It defaults to a wrapper around `openInDesktopBrowser`. `HyperLinker::setOpener` replaces it, or restores the default when given an empty value, and `mousePressEvent` calls through `opener()`. Because that hook is global, every `HyperLinker` in the process changes together. Tests must call `setOpener({})` in cleanup, and the one test that wants the real browser resets the hook partway through. The main window also cannot hand a link its own way of opening, such as going through its `Prompts` object.

My plan is to pass a `UrlOpener` into the constructor, store it as `m_opener`, and call that on press. I'll delete the static setter and the default wrapper instead of keeping the global hook as a fallback. A fallback would bring back the shared state I'm removing, and it would hide callers that forget to choose. The attempt counter, the `QPointer` guard and `settle` stay exactly as they are; only where the opener comes from changes. I'm also wrapping the whole file in `namespace sig`, with the anonymous namespace nested inside it.

The header needs the new constructor signature, the member and the namespace. The main window must build an opener that forwards to `prompts->openUrl`. The tests construct each link with their own opener. Where they need the real browser, they flip a flag so the opener calls `openInDesktopBrowser`. Tests should pin down that a click reaches the opener handed to that link, and that an empty address never calls it.